The benchmark's runs are meant to start as a program does after half a minute without a large reply. Today only the reading threads are fresh at the start of each run. Memory freed by earlier runs stays in the process, so later runs reuse warm pages. Their timings then understate the real cost of a first large reply, which matters most on a virtual machine.

Each run in main's loop calls readingThreads().waitForDone() so that the reply is read on fresh threads. The allocator still holds the memory that earlier runs freed. After the first run, buffers probably land on pages that are already mapped. A fresh page's first touch is much of a large reply's cost on a virtual machine, so later runs look cheaper than what a user sees after an idle spell. On glibc, malloc_trim(0) hands freed memory back to the system. I call it right after waitForDone, before arrived and answer are reset. Its header and the call sit behind __GLIBC__, so other C libraries build and behave as before.

The test helper freshReadingThreads gets the same trim. The benchmark and the test should model the same idle state. It is worth checking that the per-run timings are steadier across runs.